A message box that names a file at a long path, for example "The settings could not be saved:" followed by a deep folder path and ": Permission denied", must show the whole path. This holds for both the program's own box and the platform's box. It holds when the path is wider than the box's usual text and when it is wider than the screen. The box must stay on the screen with its OK button reachable. Users need the full path to find and fix the file. We need a test under a real window manager, at 800 x 600 and 1280 x 1024, that proves this and saves screenshots.

This file already has one scenario that exercises a box under a real window manager, longBoxScenario, and a second similar scenario is about to be added. longBoxScenario does its own setup. It starts the GUI app, installs a BoxPresenter, reads the primary screen's geometry, creates an active owner window, defines a screenshot lambda and an onScreen lambda, and at the end clears the presenter and deletes the owner. A path scenario needs all of that: the same owner window, the same "shown above its owner and whole on the screen" wait, the same screenshots and the same real-mouse click on OK. Copying it again would make two long copies that drift apart.

I'll pull the shared parts into a small BoxScene class. Its constructor gets the screen through a helper that calls test::guiApp() first, because the screen member is initialised before owner and the app has to exist before the screen is queried. The constructor also creates the owner, installs the presenter and pumps events. The destructor clears the presenter and deletes the owner, so cleanup also runs when an ASSERT bails out early. The class offers expectShown, onScreen, shot and click. shot takes the full file name stem, so longbox files keep their old names ("longbox-own-<lines>", "longbox-platform-3000"). There is one small change for the program's own box. The old code waited only for above(box, owner), while expectShown also waits for isVisible. That is harmless and stricter. longBoxScenario becomes a plain user of the scene.

The new scenario, longPathScenario, uses two texts. One has a single long folder, which is wider than the box's designed text but fits the screen. The other repeats the folder four times, which is likely wider than even an 800-pixel screen. Each text runs through myMsg and then through platformMessage. For the program's own box I check that the box is on screen, that its text label and OK button are on screen, and that test::textsCut(box) is empty. The width logic behind the own box probably widens the text up to the widest width and then breaks the path with zero-width spaces after a slash. The unit tests in the message-box test cover that. Here I only pin down the visible result: nothing is cut.

The platform QMessageBox is the harder case. I can't look inside its layout as easily, so I find the label by its object name, qt_msgbox_label, and ASSERT that it exists. The assert is safe because it runs inside the lambda. I check that the label lies inside the box and on the screen, and that its text is exactly the text I passed. That last check guards against anything inserting break characters into the platform text. To prove that no line is clipped, I add linesFit. It lays out the label's text with QTextLayout under word wrap, at the label's contentsRect width and in its font, with newlines turned into line separators. It then checks that every line's natural width and the summed height fit the room. This is an approximation of how QLabel wraps, but it is the closest independent check available. A single unbreakable path wider than the label would show up as a line whose natural width exceeds the room.

Edge cases: the test must work at both screen sizes. atBothSizes handles that, and the screenshots name the size. SCOPED_TRACE(n) tells the two texts apart. The `checked` flags confirm that each hook actually ran, so a box that never appears can't pass silently.

Besides this file, the message-box code needs the widening-and-breaking logic, with unit tests and a widget test. The screen-fit test's temp folder should get a long name so that settings boxes show real long paths. The settings-box test has to strip zero-width spaces before comparing texts. This file also needs support/screenfit.h, probably for textsCut, and QTextLayout.